Two places in the setup code each hand-roll the same mutex-plus-condition-variable queue: the asset-resolution probe results and the download mailbox. That is duplicated threading code that can drift apart. One shared blocking queue should serve both uses, with behaviour unchanged.

In this file, `ProbeResults` is a small class. `push` appends to a deque under a `lock_guard` and then calls `notify_one` outside the lock. `pop` waits on the condition variable until the deque is non-empty, then takes the front. The download code has an almost identical `Mailbox` whose methods are named `post` and `wait`, and it moves its events instead of copying them. I plan to put one templated `platform::BlockingQueue` with `push` and `pop` in the platform layer and make both names into aliases of it. The alias lets every use of `ProbeResults` here stay as it is.

The shared queue has to keep the same guarantees. Items come out in FIFO order, and `pop` blocks until something is available. It should move values in and out so `DownloadEvent` with its `exception_ptr` stays cheap. The download call sites need renaming from `post`/`wait` to `push`/`pop`. After the switch, this file probably no longer needs its `<mutex>`, `<condition_variable>` and `<deque>` includes, which I still need to check. A unit test for the queue should pin down FIFO order, and that a `pop` waiting on an empty queue wakes up after a `push` from another thread.